The install routine reports its result only as a bare four-value enum: installed, bad layout, failed, no game folder. The message shown to the player, including the count of files left out of res_mods/mods, and the path and system error behind a failure are never returned. Callers such as the command-line front end have to scan the UI's message log for the "安装完毕！" prefix to learn whether an install worked. The install should return a result that carries the kind of outcome and the message shown, so callers can act on it directly.

Today `install_package` returns `InstallOutcome`. It refuses with `NoGameFolder` when there is no game folder or the staging path is empty, and with `BadLayout` when the package has neither res_mods nor mods or touches the box's own folder. When placement fails it logs the path and message, shows `kInstalledMessage`'s failure counterpart, and returns `Failed`. On success it builds a message from `kInstalledMessage`, with a note on `left_out` files, shows it, and returns `Installed`. The message text exists only in the UI. That is why the command front end has helpers like `install_done_since` that search `ctx.ui.messages()` for the prefix. This approach is fragile and ties exit codes to wording.

The other effect and uninstall paths are moving to the shared `Outcome` from util/outcome.h, with `done`, `refused(Why)` and `failed(Why, message, detail)`. I will use the same type here and not extend the enum. That gives every action one vocabulary and lets callers use `exit_status(outcome)`. The two refusals map to `Why::NoGameFolder` and `Why::BadLayout`. The no-game-folder case shows nothing here, so I build it with no message. The placement failure becomes `Why::FolderUnwritable`, with `kInstallFailedMessage` as its message and `failed->path + "：" + failed->message` as its detail, matching what goes to the error log. For bad layout and success I build the Outcome first and inform with `outcome.message`. That way the text shown and the text returned cannot drift. The order of the calls stays as it is, so the progress window still closes after the success message and before the failure message.

The header drops the enum and documents the new return. Callers of `install_package` need updating, and the download path probably has to store this outcome so `plugin_download_outcome()` can return it. Tests should check each branch's `why` and `ok()`. They should also check that the success message includes the left-out count only when it is nonzero, and that the shown message equals the returned one.